The benchmark compares ExtractItem with strlen on the longest list the limits allow and on a typical short one. It also compares it with the portable reader. What it cannot show is how much of ExtractItem's time goes to the fixed up-front work of measuring the text and checking its characters, and how much goes to the reading itself. Without that floor, nobody can tell how much room a faster reader still has. The benchmark should also time that up-front work on both lists and report how many times as long as strlen it takes, next to the ExtractItem ratio.

At present the file has three benchmarks, each run on list 0 and list 1. BM_ExtractItem and BM_PortableReader go through TimeParser, and BM_Strlen scans the same buffer. A custom console reporter records CPU times by run name. In Finalize it prints one line per list saying how many times as long as strlen ExtractItem takes. TimeParser labels each run with the list name plus ", N items", where N is the count the parser returned.

What is missing is a baseline for the work every reader has to do before it reads anything. ExtractItem first finds the length, bounded by strnlen against AdrMaxTextLength + 1, and then checks the characters. It uses the wide checker when adrlib::WideReaderUsable() says the CPU allows it, and HasBadCharacter otherwise. I want a new benchmark that does exactly those two steps and nothing more. It should return AdrBadCharacter or AdrOk so it fits the lambda shape TimeParser expects. Reusing TimeParser keeps the byte accounting and iteration handling the same as for the readers, so the numbers are comparable. It should choose the checker the same way ExtractItem does, because its point is to be the floor of the reader actually being measured. I should confirm that the header ExtractItem uses exports both checkers and WideReaderUsable.

This lambda never fills a record, so whatever count TimeParser ends up with will probably be zero. I need to check how TimeParser derives the count from the parser's result. A label reading "0 items" would be misleading, so the label should drop the item part when the count is not positive. This also means building the label from ListName as a std::string. ListName returns a const char*, which probably can't be concatenated with a std::string directly in the order I want. Wrapping it, or putting the std::string on the right-hand side, handles that.

In the reporter, the ratio logic is currently written inline for ExtractItem only. Rather than copy it, I'll move it into a private const helper that takes the benchmark's short name and the list index. It looks up "BM_" + name + "/" + index and the matching strlen entry, and prints only if both exist and the strlen time is positive. Finalize then calls it for ExtractItem and TextCheck on each list. The output line names the benchmark in place of the fixed word ExtractItem, so the existing ratio lines keep their wording. The run also needs registering with Arg(0) and Arg(1) like the others, or its ratio never appears. The header comment should mention the new benchmark too.

There is no separate test. What matters is that the output prints four ratio lines and that the TextCheck labels carry no item count. TextCheck should also never be slower than ExtractItem on the same list. If it is, that points to a mismatch between this copy of the first steps and the real ones.